The test server always reports the machine's own clock. That makes it impossible to exercise client behaviour against a server whose clock runs ahead of or behind the local machine, as happens with a remote server whose time was set by hand. A command-line way to set that skew in seconds is wanted, accepting negative values.

Today parseOptions recognises options like --login-delay-ms and --handshake-timeout-ms. Each reads its value with value(text) and range-checks it with number(text, min, max, n). It then stores the result in ServerOptions. Nothing there lets the server's notion of time differ from the machine's. I'm adding --clock-offset, which fills a new int64_t clockOffset in ServerOptions that defaults to 0. Using the existing value/number helpers keeps the error handling identical to the other options: false from value(), bad() on range failure. It also keeps the usage text in kUsage consistent, so the new option is described there with the negative-means-behind note.

The bounds are plus or minus 100 years in seconds. That needs 64-bit arithmetic, hence the LL literals and the int64_t field. Zero has to behave exactly as before. The code that reports server time still needs to apply the offset; I'll check where time is produced. Tests should pin down that positive, negative and zero values parse, and that values just past the bounds or non-numeric text are rejected.